Three places (the buffer hold registry, memory claims and the worker pool) each register their own post-fork child reset with hand-rolled, slightly different guards. One shared, fork-safe way to register a child reset is wanted, so the three cannot drift apart and new users get it right.

Today holds() registers forget_holds_in_child through pthread_atfork behind a constinit atomic flag, because a guarded static's guard could be left taken by a fork. Memory's Claim constructor copies that pattern for forget_claims_in_child. The pool does it differently: a plain bool under the creation lock that only sets itself when pthread_atfork returns 0, so a failed registration is retried. These are three copies of one idea with different edge behaviour. I want a single template in core's fork.hpp, reset_in_forked_child<F>(), templated on the function so each reset gets its own once-only registration state. I keep it a template rather than a function taking a pointer so no shared registry is needed.

forget_pool_in_child has to become noexcept to match the other two. Whether the shared helper retries on a failed pthread_atfork the way the pool's flag did still needs a look. This file then no longer needs pthread.h or atomic, but it does need the new header. A test should fork after calling holds() and check the child sees an empty registry, and check that repeated calls register only once.